The processor tests and the saved-state tests each declare their own copy of the same fixture: a GUI initialiser, a processor, and a notice counter registered as a change listener. Shared test setup should live in one place, so that the two suites cannot drift apart.

At present SavedStateTest derives directly from ::testing::Test. It builds a juce::ScopedJuceInitialiser_GUI, a QuenbrookAudioProcessor and a NoticeCounter. It also adds the counter as a change listener in its constructor, removes it in its destructor, and exposes deliveredNotices(). The processor test file has an almost identical ProcessorTest in an anonymous namespace. Because that namespace hides it, the saved-state file cannot reuse it and copies it instead.

I am moving ProcessorTest into a shared header. SavedStateTest then inherits from it and keeps only its read() helper, which passes the string to setStateInformation. Both files switch their include from NoticeCounter.h to the new header. Members keep the same names (processor, notices, deliveredNotices) and the same member order, so the existing test bodies should compile unchanged and see the same construction and listener setup. The editor test support headers are being split up in the same pass, so I need to check that each of those includes still resolves.